The main-window test that cancels a join from the progress sheet checks that the output folder ends up empty. When that check fails, it only says "no file, not even a temporary one, is left". It should also say which files were left behind, so the cause of a failure can be found without rerunning the test.

The test clicks Cancel on the progress sheet. It checks that the sheet was window-modal, that the main window took no clicks, and that no alert appeared. It also calls std::filesystem::is_empty(out) on the destination folder. If a join finishes at the same moment as the cancel, the finished movie could survive. finishJoin now removes the destination when the job ended cancelled but had already set its outcome's complete flag. That timing case is exactly the one the bare assertion would hide: I would know something was left, but not whether it was the final movie or a temporary file.

The fix is to stream the folder's contents into the failure message. I print testing_support::namesIn(out) with ::testing::PrintToString, so any vector of names formats without a custom printer. I should confirm that namesIn exists in the test support code and returns something PrintToString can print; if it does not, I need to add it. The assertion's condition and the test's other expectations stay the same.